Blocks on the lowest layer of a building are treated as having a visible underside. That underside rests on the ground plane, so it can never be seen. The face mask should leave it out, so no geometry is wasted on faces nobody sees.

ExposedFaces builds a CubeFaceMask by checking each of the six neighbours with HidesFace and setting a face bit when nothing hides that side. For kFaceMinusY it looks at at(x, y, layer - 1). On the bottom layer that lookup probably lands on an empty or out-of-range cell, so HidesFace returns false and the underside is marked exposed. Layer 1 sits on the ground, so that face is never visible. The simplest fix is to guard only the downward check with layer > 1, and the comment reads as if layer 1 is the lowest layer. I still need to confirm that numbering starts at 1 and not 0. I'm keeping the fix in this one spot. Changing `at` to report ground as opaque below the lowest layer would be broader, and it could affect other callers of at(), so I'd leave that alone.

Upper layers keep their current behaviour: a block over an empty gap still exposes its underside. The other five faces are unchanged. A test should check three things. A lone block on layer 1 gets every face except kFaceMinusY. The same block on layer 2 with nothing below keeps kFaceMinusY. A layer-2 block on top of an opaque block loses kFaceMinusY through HidesFace as it does today.